The main-window test file does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps. Table initialisers are packed unevenly. Switch cases put several statements on one line, a generic lambda sits on a single very long line, and trailing comments are aligned by hand. Running the formatter over the file today produces a large diff, which hides real changes in reviews and trips any format check. The file should read as the formatter would write it, with every test and every assertion unchanged.

The file is a set of Google Test cases for the main window. It checks starting geometry and names, the open/close toggle sequence, the lighting rules for the add button, and how mouse presses are raised with index and button. The logic is sound. The layout is not. The places table packs three entries per line, which pushes lines past the limit. The apply lambda in the toggle test puts each case label, its assignments and its break on one line. The note lambda in the press test is one long line holding a nested lambda and a fold expression. One EXPECT_EQ call with streamed context runs over the limit too.

The cause is simply that the file was written by hand and never passed through the formatter. Other sources are in the same state. The modal header has hand-aligned member comments. The font helper has a long setFamilies call. The platform test file has wide case initialisers and an include block that needs regrouping. So this is one pass across the tree, not a fix to this file alone.

I apply the formatter's output rather than hand-wrapping only the worst lines. A partial manual pass would leave the file still disagreeing with the tool, so the next person to format it would get the same noisy diff. I accept its choices even where they look odd. The places table becomes two entries per line with aligned columns. The toggle sequence gets extra padding so its braces line up. The cases table in the lighting test is bin-packed two rows per line.

That last reflow is the one edge I watch. The trailing comment "a full disk never" used to sit beside the single row with diskFull true. It now follows a line holding two rows, so a reader has to work out that it refers to the second entry. "left as it was" still sits alone beside the last row, so its meaning is unchanged. The data themselves do not move. The initialiser order, and so the order the loop walks them, stays the same, and every expected value stays the same.

Nothing about behaviour should change. I check that each wrapped EXPECT_EQ keeps its streamed context in the same order: row, diskFull, diskOpen, singleOpen. The fold expression in the note lambda still concatenates the numbers of every argument. The expected seen list in the press test keeps its ten entries in the same order, and only the break point moves. The toggle sequence still has twelve steps with the same expected toggles. In the platform test file the include regrouping needs a look to make sure it builds. That file also gains an app/Program.h include, which is more than formatting, so I confirm it is wanted and compiles.

No new test is needed, because the change adds no behaviour. The suite itself is the check: every case in this file should pass exactly as before. Running the formatter again over the result should produce no further edits. That second property is what keeps later reviews free of layout churn.